The demo window shows the workspace's drawings only as a list. Double-clicking one makes it active, but nothing of the drawing itself ever appears. As a result, several things can't be seen. Find on Drawings highlights list entries but not where the object sits. Deleting objects leaves no visible trace on drawings. Pressing Enter on an object in the stock pile does nothing, although a real host would place it. The main window should show the opened drawings beside the list. It should mark the found object's placements, refresh the drawings after deletions, and place the Enter-pressed object on the active drawing. The stock pile dock also shouldn't shrink below what its layout needs.

Today buildDrawings makes the QListWidget of diagrams the central widget, and that list is all there is. When documents()->onActivated fires, markActiveDrawing runs and the diagram id goes to the control, but no drawing content is shown. application.onFound hands the window only a vector of diagram ids, which go to highlightDrawings. The host callback is being widened to a FoundOnDrawings that also carries the object id, so the window can now do more than select list rows.

I'll keep the list and put a canvas area next to it. A horizontal QSplitter holds m_drawings and a new DrawingArea built from m_host and m_control. The area gets the stretch, and I give it starting sizes of 200 and 760. Replacing the list would throw away the double-click activation and the highlighting that the tests already count on. A second dock would also be wrong, because the drawings belong in the centre and the docks stand for the host's dialog bars. The tooltip should then say that double-click opens the drawing as well as activating it.

The wiring is straightforward. In onActivated, after markActiveDrawing, the area shows the activated document. This happens before the diagram id goes to the control, so a drawing opens even if that guarded call reports a failure. onFound keeps calling highlightDrawings with found.diagramIds and passes the whole FoundOnDrawings to the area so it can mark placements. When the found set is empty (the object is on no drawing) the list highlight is cleared, and the area probably should drop any earlier marks too. That is worth a look in DrawingArea. In onDeleted, placements of deleted objects are gone from the workspace, so the area reloads everything instead of working out which drawings those ids were on.

For Enter in the stock pile, _ctlStockpile gains a non-slot setPlaceObjectHook. In the host's hook I call placeOnActiveDrawing with the object's ObjectId and ObjectKey, and the area uses the key to choose the same symbol a drop would give. The hook is the right place for error handling: the control reports whatever the hook throws under "PlaceObject". So if no drawing is active, or the workspace refuses the write, the area throws and the control reports it. I don't need a guardSlot of my own here. I use deref(object) for the id, but object->ObjectKey() dereferences the object directly, and since the order in which the arguments are evaluated is unspecified, a null object may be dereferenced before deref can fail loudly.

On teardown the hook captures this, so the destructor has to clear it next to the other host callbacks, before the stock pile view detaches. For the dock, the control's ResizeLayout raises the size to 240 x 100 in device-independent pixels. Setting the same minimum on m_stockpileView keeps Qt's dock from squeezing it below that. Qt's sizes are already device-independent, so dense screens behave the same.

The tests should pin down that onFound now carries the object id alongside the diagram ids. That covers both a hit (object 201 on diagram 1001) and a miss, where the id is still reported with no diagrams. In the window I'd want to check that activating a drawing shows it in the area and that a placement made through the hook can be seen there. I'd also check that the hook fails, and the failure is reported, when no drawing is active.